When two Camera objects on one camera share a device record, starting a stream on the second one breaks the first: its set-up gets freed while the first stream's receive thread is still using it. A second set-up on a busy record should be refused, and clean-up should touch only its own stream. The header comment should describe this contract.

Right now CamDrvIsoInit frees whatever set-up is already on the record before it makes a new one. CamDrvIsoCleanup falls back to the record's set-up when the handle it is given doesn't match. So a second stream on a shared record can release the connection that the running stream's receive thread depends on. The fix is to make the record hold exactly one stream. Set-up answers 1 and clears the handle while isoSetup or isoPrivate is present. Clean-up returns OK without doing anything when its handle isn't the record's set-up, and answers 1 while isoPrivate shows the stream is still receiving. I'd rather refuse than silently replace the old set-up, because the owner of that set-up is the only party that knows when its thread has finished. The result codes in this header comment need to state these rules.

The interfaces then have to store the stop function only when set-up succeeds. Otherwise Close would stop the wrong owner. StartCapture should also check the shared interface first, so that a refused start never turns off the running stream's ISO_EN. A test should run one stream and then try a second init, start and clean-up. It should expect 1, a null handle, 0 when cleaning up the foreign params, 1 when cleaning up the running stream's own params, and still exactly one set-up. After stop and clean-up, a new init should succeed.